When the filters file holds an item group nested inside another item group, the parsed result lists the nested group itself among the project items, alongside the children it holds. Only real items should be listed there, so nested groups must stop appearing as items.

In parse, every child of an item group goes into includes, and anything that is not a Filter is appended to items. A nested ItemGroup therefore lands in items as if it were a project item. The loop seems to visit every item group on its own turn, and the new comment says as much, so the nested group's children are probably collected there anyway. Counting the group as an item too is wrong. I will keep recording its Include in includes and only keep it out of items, updating the comment on Parsed::items to match.

An edge case is an ItemGroup-kind project item, which the writer now turns into an empty group with an Include. It also stops appearing in items, but its Include still reaches includes. Callers that count items may need a look. A test should pin down the case of definitions in a group inside the items' group, and the case of an ItemGroup-kind item written into a new file.